The thumbnail part still takes the file list's raw widget alongside the file list pane, so it has two routes to the same list. It should work through the list pane alone, like the other parts that now take the panes, so it can be built and tested without the whole control's views.

Today the fixture that builds ThumbnailPart passes the control's thumbnail cells, then *ctrl->views().FileList (the bare KeyedList), then the folder tree, menus, view style, enabling, layout, ctrl->fileList(), command ports and the edits port. The part needs the list widget only for what the list pane already covers, I believe, so the extra reference couples it to the control's views for no reason. The check-in/out part is moving the same way, to ctrl->fileList() instead of list(), and the version-control window and rights parts to ctrl->fileList() and ctrl->folderTree() instead of list() and *ctrl->views().FileTree. So I drop the KeyedList parameter from ThumbnailPart's constructor rather than keep both paths.

Inside the part, every use of the raw list probably has to go through the pane instead. I still need to check that the pane exposes all of them, such as the list's tag and its rows. Any other place that constructs ThumbnailPart, including the control itself, needs the argument removed too. The existing thumbnail tests should keep passing unchanged with the new constructor, and they should show that the part still reads and changes the list only through the pane.